When "include compare differences" is ticked and a compare has already added its differences to the suggestions, loading a second compare report that gets refused adds the same differences again. The suggestions should stay as they were after a refused report, with no duplicates.

Today, in CompareServers, once the compare table is rebuilt, AppendCompareDifferences runs whenever m_loader.includeCompareDifferences() is true. A refused compare report resets nothing, so the earlier baseline and compare stay in place and the table is rebuilt from them. The same differences are then appended to the suggestions a second time. I'll also gate the append on m_differencesAppended, so it only happens if those differences are not already there. I'd rather track that state than clear and rebuild the suggestions. Clearing could drop entries that came from elsewhere. The flag probably has to be set in AppendCompareDifferences and cleared wherever the baseline or compare is reset, and that path still needs a look.

The test goes into the existing refused-report case. It resets and chooses the baseline, compares with comp-fs2.txt, and ticks the box so the differences are appended. It records them and checks they are not empty. Then it loads postrix.txt, which gets refused, and expects the differences in Suggestions to be exactly the same list as before.